Today the C++ face treats an unsigned integer argument given to an integer verb as if it were signed. A uint32_t above INT32_MAX passed to "%d" comes out negative. The checked plan path and the engine path also have to agree on this. I want an unsigned argument to print its own value, by the same rules whether a checked format runs through its plan or through the engine. The test comparing the two paths should exercise an unsigned argument and should also check that both report the same success.

The test that runs every checked format both ways takes one of its twelve arguments, i5, as int32_t. So the comparison between plan and engine never sees an unsigned integer. Right now plan_argument widens any integral argument to its uint64_t bits and then drops the type. make_plan receives only the format, the steps and their capacity, so the plan step carries nothing that says the argument was unsigned. On the engine side, run_format hands the format to format_run whole, except for view specs. Those run from a copy with ".*". Neither path knows about signedness, so a large unsigned value prints with a sign.

The fix I want keeps both paths on one rule. Anything the engine does differently has to be mirrored in the plan, or this test fails for random inputs. On the engine side, an integer verb whose argument is unsigned runs from a copy of its spec with "u" added. This is the same mechanism the view specs already use. On the plan side, make_plan takes a bitmask of unsigned arguments and sets FormatFlag::UNSIGNED on those steps. An alternative is to widen unsigned values differently in plan_argument. I reject it because the engine cannot see that, and the two paths would drift apart.

The main edge case is the copy buffer. It holds only a spec no longer than VIEW_SPEC_MAX, so the engine can add "u" only when the spec fits. make_plan must apply the same limit, spec.verb - spec.start - 1 <= VIEW_SPEC_MAX. Otherwise the plan would print unsigned where the engine prints signed. The bitmask also stops at 64 arguments, so the flag is tested only when the argument index is below 64.

Views change as well. The face may now pass a terminated copy when view_needs_copy says so, with the bound raised by one. So the test's run_engine has to reproduce that, using the string and u16string copies it owns.

This calls for wider changes. Passing the format, the view specs and the unsigned mask as separate parameters is getting unwieldy. I bundle them into a FaceRun that goes to append_formatted, append_formatted16 and format_into. The close_*_run functions also take it, since the face now records an error text when a run fails. PlanArgument becomes ValueArgument, with a third field. plan_values takes the argument's index and the full type list so it can mark unsigned and handle view copies through ViewCopies. The test spells out that type list once in a macro, ARGUMENT_TYPES, so the mask and the per-argument calls stay consistent. I still need to check the existing constexpr plan_holds test. It passes 0 for the mask, because its rows carry no types.

In the test, i5 becomes uint32_t and random_arguments casts its value to match. That puts large unsigned values in front of every integer verb that i5 reaches. The comparison should also assert that by_plan.ok equals by_engine.ok for every buffer size, not just that the text matches. Both paths would then have to agree on success as well as on the bytes written and the needed size. The check that the byte just past the buffer is untouched stays in place.